The window holds the dictionary for the whole session, but it loads the word index the way the benchmark and `--stdin` do: walked whole, with every page brought in. That suits many lookups in a row, but the window looks up only when the user pauses, so it keeps far more resident memory than it needs. Trimming resident memory also leaves the pronunciation file's pages resident. The window should read the index in place and let every mapped file's pages go when trimmed.

Today TDictDB has one switch, SetFewLookups, that LoadIndex reads. When it is set and the set has a record table, the word list is loaded from the index plus the .tr1 or .tr2 file and is read in place, so a lookup touches only the records it compares. Otherwise the index is walked whole. Besides the test helper's Load, only the command line sets the switch, when it looks up its arguments rather than reading `--stdin`. TrimResidentMemory drops pages from both word lists and the entries, but not from the pronunciation table.

The window fits the in-place case, since its lookups are few and far apart. The name "few lookups" hides that, because what the flag really chooses is reading the index in place without an item array. I am renaming it to SetReadIndexInPlace, with the member FIndexInPlace, so the window can call it without that being odd. I am not adding a second flag, because the behaviour is identical for the window and the command line. TMainForm::LoadDictionary sets the flag before Open. The command line keeps passing !options.Stdin, and the test helper's Load parameter follows the rename.

For trimming, the pronunciation table gets a DropResidentPages that passes through to its mapped file, and TrimResidentMemory calls it. That call has to hold FPronunciationLock, because the table is handed over under that lock. The suggest index gets similar pass-throughs so its owner can trim it too. A test should load the set both ways through Load(direction, inPlace) and check that lookups give the same results.